The shared test helpers need two things. The tests that already wait for a window's automaton to go idle each define that wait themselves, and a new test for the main window needs it as well. Tests that block the window's own timer have no way to run one full tick of it on purpose, so nothing can check that the DAC tab and similar per-tick work behave correctly.

Right now the idle wait sits as a private `idle()` member in one test class. It pumps events with `WaitForMoreEvents` for up to 100 ms until `automatonState()` reads 0. I want other test classes to use it, so I'm moving it into the shared support header as a template over the window type, and the old member will just forward to it. I keep the event-driven wait and don't switch to a bare QTRY because QTRY's 10 ms sleeps would take up most of an exchange. The surrounding QTRY still sets the overall limit.

`TickBlocker` currently swallows every `QEvent::Timer` event. A test that needs a real tick, one that also covers what the window does outside the automaton such as updating the DAC tab, can't get one through it. I'm adding a `tick()` method that briefly lets timer events through and sends a synthetic `QTimerEvent` straight to the window. Its id must not be 0, because QMainWindow's layout uses that id for one of its own idle timers, so I'm using -1. The `timerEvent` handler probably ignores the id, but I still need to check that. Tests should confirm that blocked ticks stay blocked and that a tick passed through this way updates the DAC tab.